There is no way to duplicate an existing graphics object along with its children. Users who want a second context menu, or another line like one they have already set up, have to rebuild it by hand. A copy should be an independent new subtree under a chosen parent. It should keep the original's stacking order, appear in tag searches, and count toward context-menu usage exactly as if it had been built by hand. Root, figures and axes should not be copyable.

Right now `create` is the only way to make an object. It allocates a handle, appends the object to the parent's `bottomUp_`, marks `topDownStale_` and notifies observers. A copy should do the same bookkeeping but start from an existing `GraphicsObject`'s properties. I can copy-construct the object, then give it a new handle and parent and clear its child list along with `holes_`, `liveFrom_` and `topDown_`, so it owns nothing of the source's tree. `index(obj->tag_, h)` keeps `findobj` working. `menuUsers_` needs a bump when the copied props hold an object-valued `uicontextmenu`, because `remove` will decrement it later. I look up that def once through the Line type, on the assumption that it is a common property.

Children are copied recursively, bottom-up, after the parent is registered, so new handles rise in the original's creation order. I take `bottomUpKids()` before pushing the copy, in case the copy lands inside the source's own subtree. I reject Root, Figure and Axes outright and reuse the `canHold` check with `create`'s message. The test should pin down that order (the newest child on top), that editing a copy leaves the original alone, that tag search sees both, that the menu-user count goes up and back down, and that the error cases throw.